Error messages for failed system calls are worded in several inconsistent ways across the tool. Restore leftovers, dry runs, trusted-directory checks and entry removal each build their errno text on their own. One wording is wanted everywhere, so that reports read alike and can be tested in one place.

In FindRestoreLeftovers, when the lstat of a leftover fails with anything other than ENOENT, the code stores std::strerror(errno) in leftover.problem. Other places do the same, and some have their own local ErrorText helper that wraps strerror. That leaves several routes for the same text. The shared osdep ErrorText in PosixError.h is to be the one errno text of the tree, so I include PosixError.h here and set the problem from osdep::ErrorText(errno).Data(). I am not adding another local helper, because that would only repeat the problem. Errno must be read right after the failed call. The ENOENT check already does that, and ErrorText takes the number directly, so nothing in between can clobber it.

The same switch is needed in the trusted-directory code, the dry-run preview, entry removal and the restore planner. The planner's local ErrorText goes away. The PosixError test should pin the exact system text for ENOENT, EACCES and ELOOP, and the "Unknown error 9999" text for a number the system does not know.